When a plain output name without "####" is given, only per-frame file names can be produced. Callers also need the equivalent hashed pattern, one that produces exactly the same names as the per-frame rule, so both stay consistent.

Today frameFileName first tries replaceFrameHashes on the pattern. If that gives nothing, it formats the frame with "%04d" and appends "_" plus the number, either before the last '.' or at the end when there is no dot. The numbering rule lives only inside that fallback, so nothing can hand out the pattern itself with the placeholder in place. A second copy of the rule elsewhere would drift. I'm pulling the rule out into numberedPattern, which inserts "_####" where the number used to go and returns the pattern unchanged when it already holds "####". frameFileName then just runs replaceFrameHashes on that and dereferences the result, so there is only one rule.

The dereference is sound only if replaceFrameHashes always returns a value once "####" is present. I still need to check that. I also need to check that its padding matches "%04d" for negative frames and frames above 9999. A pattern with shorter hash runs but no "####" now gets "_####" appended, so it needs a look too. Tests should compare old and new names for dotted, dotless and hashed patterns, including a dot inside a directory part.